The in-memory secret store and the secret store interface don't match the project's formatting convention. Function bodies open their brace on a separate line, and the long `write` signature wraps at a different point than the style requires. New code landing alongside them, such as the movie writer sources, follows the convention. These files should be brought in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Every function definition in MemorySecretStore puts its opening brace on its own line: `keyOf`, `read`, `write`, `remove` and `itemCount`. The newer sources attach the brace to the signature, for example the `probe` and `syntheticFrame` helpers and the FakeMovieWriter methods. The `write` signature also breaks after `value`, leaving `Kind` alone on the continuation line. I am moving each brace up onto the signature line. For `write`, I rewrap so that `const QByteArray& value, Kind` sits together on the second line, aligned under the first parameter. The pure virtual `write` declaration in SecretStore is too long for the line limit, so it gets the same kind of wrap, with `Kind kind) = 0;` on a continuation line aligned with the parameters.

This is purely whitespace. The lock taking, the `unavailable` checks, the `QChar(0)` separator in `keyOf` and the returned statuses all stay untouched. I'm not renaming anything or altering signatures. Only layout changes, so overriders and callers need nothing. No test needs to change; the existing secret store tests should simply keep passing, which shows the reformat altered no behaviour. Any other files still on the old style probably deserve a look for the same cleanup, but that is separate.